When a window of the application is set to stay on top of other windows, the open and save file dialogs, and the "already exists, do you want to replace it?" confirmation in the save dialog, can appear behind that window. The user cannot see or reach them, and the application seems frozen because the dialog is modal. These dialogs should always show above any always-on-top window of the application, so that opening and saving files keeps working no matter how the user has arranged their windows.

Right now `FileDialogs::open` and `FileDialogs::save` get a `QFileDialog` from `openDialog` or `saveDialog`, set an arrow `OverrideCursor`, and call `exec()`. Nothing in that path looks at the window stacking. Inside `SaveFileDialog::accept`, the overwrite check uses the static `QMessageBox::warning`, which builds and runs the box in one call. That leaves no point at which I can change the box's window flags before it appears. If another window of ours is always on top, a plain modal dialog can be stacked beneath it, and its modality then blocks everything the user can see.

I mean to use a shared helper, `keepAboveOnTopWindows`, from the front-window module, which probably checks for an on-top window and raises the dialog to match. I call it on each dialog just before `exec()`. For `open` that comes right after `openDialog`. For `save` it comes after `setDirectory` and `selectFile`, so the setup stays as it is. The static warning call doesn't allow this, so I construct the `QMessageBox` myself. It gets the same Warning icon, title, text and Yes|No buttons, with `this` as parent. I set `setDefaultButton(QMessageBox::No)` so No stays the default, pass the box through the helper, and keep the rule that any answer other than Yes returns without accepting. Keeping the stacking logic in one helper is better than setting `Qt::WindowStaysOnTopHint` directly here, because other dialogs can then reuse it and the flag is applied only when it's actually needed.

The helper's header has to be included here, and other places that raise modal dialogs probably need the same treatment. That still needs a look. A test should confirm that with an on-top window present, the open dialog, the save dialog and the replace confirmation all carry the stay-on-top behaviour. Without such a window they should stay unchanged. It should also confirm that the replace question still defaults to No and that only Yes goes on to accept.